Oracle views that end with WITH READ ONLY, or with a restriction's CONSTRAINT name, do not translate into a MySQL view MySQL accepts. READ ONLY should be dropped in any letter case or spacing. WITH CHECK OPTION should stay, minus its constraint name.

Today `view_translator::translate` walks the tokens and copies each keyword it does not rewrite straight into the output. So "WITH READ ONLY CONSTRAINT emp_ro" reaches MySQL, which has no such syntax. For "WITH CHECK OPTION CONSTRAINT c1", MySQL accepts the check option but not the constraint name after it. The clauses have to be recognised at the token level, using `next_sig` and `prev_sig`. That way case, newlines and extra spaces don't matter, and text inside literals or comments is never touched, which a pattern over raw text cannot promise. I skip from WITH through ONLY, plus a following CONSTRAINT and its name. I drop CONSTRAINT only when the last output token is OPTION, so no other use of that word is lost. A WITH that is not followed by READ ONLY passes through as it does now.

Oracle's WITH OBJECT IDENTIFIER has no MySQL meaning, so `translate_name` should refuse OBJECT when IDENTIFIER follows, the same way it refuses CONNECT BY. The regex stripping in `ora_database::refine_view_out` also needs reworking so it no longer depends on std::regex. The tests should cover two cases. The first is mixed case with a newline inside READ ONLY plus a constraint name, which should vanish completely. The second is a lowercase check option with a constraint, which should keep "with check option" in its original case and drop only "constraint c1".